sendDtmf takes the duration and gap as integers. When a caller passes a value beyond the 32-bit range, it looks as if only the low bits are used, so a huge duration can turn into a small, valid one. Such values should be refused as out of range, just like other bad timings.

In this test, sendDtmf plays tones on the last audio sender. It already expects refusals for some bad durations and gaps, and at the end it pins the inserted tones to "12#". The worry is that "duration" and "gap" come in as 64-bit integers and are then narrowed to 32 bits. A value of 2^32 + 100 would wrap to 100 and play. Elsewhere in this batch the argument reading probably saturates instead of wrapping. Saturated to the int32 limits, such a time lands far outside any accepted range, so sendDtmf refuses it. That is better than wrapping, and it needs no special check in sendDtmf.

The test should cover both signs for duration, 2^32 + 100 and −2^32 + 100, plus a gap of −2^32 + 50 with a valid duration. Each must return the same refused error as the existing bad cases. The final tone check also proves none of them reached the sender.